Some code in the link layer still uses one-line bodies: loops that put their statement on the same line, and short functions written as a single line. Other files now place these bodies on their own lines. This file should match, so it reads consistently and later changes touch fewer lines.

In this file, the `Argv` helper loops over the args and pushes each `a.data()` onto the vector within one line, and `MeterProcess::~MeterProcess()` has its `Stop()` call inside braces on the declaration line. The neighbouring port-table code is getting the same treatment: single-statement `for` and `while` bodies go on their own indented line, and one-line function bodies such as `StartsWith` open into a braced block. Early-return guards like `if (pid_ <= 0) return false;` keep their one-line form, the same as `if (na != nb) return na < nb;` in the other file. So I only break up loop bodies and function bodies here.

The change is layout only. Behaviour has to stay the same: `Argv` still ends with the `nullptr` terminator, and the destructor still calls `Stop()`. No new test is needed. The existing tests of the meter process only need to build and pass without changes.